On the quick sheet, the front view ("VA") is still drawn unturned. It was left that way only because its angle labels read upside down when the view is turned by -90. The view should be placed a quarter turn clockwise, with dimension texts that turn along and still read properly.

Separately, on the normal and large sheets the kinematics text is laid out on its own, in two columns at fixed points. It does not follow the Wolf symbol. The text should travel and scale with the Wolf symbol wherever that symbol is inserted.

In QuickSheet, CadInsertBlock("VA", 30, 90, 0, …) keeps the front view upright. The comment says this is because the angle dimensions are written upright only for an unturned view. I now want the -90 turn, and the dimension texts should simply turn with the block rather than being patched per sheet. The composer test pins sheet 9 to "VA" at 30, 90 with 50/r scale, and it has to carry -90 as the rotation.

Sheet and LargeSheet each insert "wolf" and then set a text style and call KinematicsTextColumns. The column positions and heights are hard-coded: 129/118 at 1.2 high on Sheet, 102/66 at 2 high on LargeSheet. So the text does not move or scale with the symbol, and the two layouts drift apart. The cleaner approach is to have the "wolf" block definition carry the kinematics text itself, as the DefineFrontViewBlocks header will describe. Tuning the columns further would keep the drift. With the text in the block, both sheets just insert the block. On Sheet I move the symbol to 100, 72 at 0.4, since it no longer has to sit left of a separate text column. LargeSheet keeps 20, 12 at 0.75.

KinematicsTextColumns then has no callers. I remove it and its declaration, and keep KinematicsTextBlock. The block definition probably needs to emit that text, and that still needs a look. A test should fix the WOLF insert on sheet 10 at 100, 72, 0.4 and the turned VA on sheet 9.